A few statements in the protocol receipt code run past the project's line-length limit or are wrapped in a way the project's formatter would not produce. Examples are the refusal with code 0486 in Aplicar and the TBackup constructor call in ImportarGuias. The related sources should be brought into the formatter's standard layout, so that later changes show only real differences and don't carry whitespace churn. Behaviour must not change.

In Aplicar, the Recusar call for code 0486 puts the code and the long message on one line, and that line is over the width limit. In ImportarGuias, the TBackup restauracao construction wraps in the middle of the WHERE-clause concatenation and hangs the continuation under the string literal. Neither matches what the formatter does: it breaks after the first argument and aligns the rest under the opening parenthesis. Nothing here is a logic problem. It is layout only, and the fix is to apply the same formatting everywhere instead of hand-wrapping each spot. The same pass also rewraps the ternary in ArquivoExiste, the Recusado call for 0488, and the comment alignment on the TSituacao enum.

I have to leave every token as it is. That means the message texts, the "0486" code, the spacing inside the " WHERE NU_IDENTIFICADOR_ARQUIVO = " literal, and the SqlTexto call. No test is needed for behaviour. The check is that the code builds unchanged, and that running the formatter again produces no further changes to these files.